The scope window's accessible "Scope table" always gives the same fixed description. A screen-reader user therefore cannot tell which span of time the statistics cover, or whether the view is following a live acquisition. The description should state the span on screen in seconds: its first and last time, or "no samples" when there are none. While acquisition runs, it should also say whether the view is live or only running. Users need this to judge what the numbers mean while data is still coming in.

Today `tableText()` rebuilds `m_table` from `m_view->tableText()` when `m_tableStale` is set, clears the flag, and returns the cached text. The `ClientAccessible` gets its value from that. Its `DrawnArea` carries a constant description string, so `get_accDescription` can never reflect the view. The fix is to compute a description together with the table. Under the same staleness check, it takes `firstSeconds()` and `lastSeconds()` to 4 decimals. It adds ", live" when the view is running and follows `Follow::Newest`, and ", acquisition running" when it runs but does not follow. With no view or zero scans it says "no samples".

I'm turning `tableText()` into `refreshTable()`, which fills both `m_table` and a new `m_tableDescription`, so one refresh keeps the two consistent. The accessible side then needs a way to read the description on demand. I'm adding an optional `describe` function to `DrawnArea`, and `get_accDescription` prefers it when set. That keeps the console's fixed description working unchanged. The alternative, pushing a new description string into the accessible object at each tick, would add coupling and risk stale copies.

For testing, the test program should click the acquisition button with a posted message rather than a sent one, so that it can poll while the run goes on. It should parse the "A s to B s" tail of the description and record each distinct span. Over the run, the end of the span must only move forward, and there should be at least 8 spans. Once the end is between 1.0 s and 1.9 s, each span should be one second wide.